When playback aborts because of a failure in the player, the play page just stops and never says why. When a seek fails, the page shows the error but still thinks it is playing, even though nothing will end that playback. Both cases should stop playback and show the player's reason, if it gives one.

Today OnGraphEvent drains the graph events. On EC_COMPLETE or EC_ERRORABORT it only calls SetPlaying(false), so any error text the player holds is never shown. SeekToBar has the opposite gap. When player_.Seek fails it shows player_.TakeErrorText() but leaves the page playing. The player has stopped by then, so no completion event will arrive, and the page stays in the playing state for good.

I want one private helper, StopWithPlayersText, that both paths call. Sharing it stops the two paths from drifting apart again. The helper takes the text first, then calls SetPlaying(false), then calls view_.ShowError. I take the text first because SetPlaying(false) probably touches the player, and that could change the pending text; this still needs a look. A normal completion leaves no text, so ShowError probably gets an empty string; I should confirm that this shows nothing. Tests should cover three cases. An abort carrying player text should stop playback and show that text. A plain EC_COMPLETE should stop playback with no visible error. A failed seek should both stop playback and show the text.